Today a room above the record store (an audit trail, undo history or sync log) cannot keep its own entries in the same commit as the record changes they describe. Records are added or modified in one transaction, and anything written about them goes elsewhere, so a crash between the two leaves a change with no entry or an entry with no change. Removing records inside such a write is also not possible. I want adds, modifications and removals, together with the journal's entries about them, to land all at once or not at all. Records also need a stable identity that a journal can name. That identity must never be reused after a removal.

Right now RecordDatabase offers append and update, and each runs its own work in writeInTransaction. append takes the next row id straight from the nextId statement, and update rewrites the record at an index. No step can remove a record. Nothing lets a caller add its own rows inside the same transaction. A caller can also only point at a record by index, and that index shifts whenever earlier records go. An outside log of changes therefore can't be made atomic with them, and it can't name a record reliably.

I'll add a journaled write to the database layer. It runs a sequence of steps (Append, Update, or Remove by row id) in a single transaction. A StepJournal is called to begin with the journal's last entry, then once after each step with a StepDone, then to end. Each call gets a JournalAppend, so the journal's entries go into the same commit. Any nonzero code from a call abandons everything. I'm choosing hooks over the alternative the code suggests, which is for callers to chain append and update themselves. That alternative would still split the work across transactions and would leave the journal outside them. StepDone carries the plaintext before and after plus the index, so the store layer can turn it into field values and record numbers. before is null for an append, or when the old record can't be read. after is null for a removal. A step on a row id the file doesn't hold abandons the write with -60.

Identity needs care. Once a journal entry names a row id, no later record may take it, even after that record is removed. So nextRowId has to look past every live record and also past every row id the journal names. append should switch to nextRowId too. The journal table is only created by the first write that appends an entry, so I need journalExists, and readJournal should report no entries for a file without the table. Resealing on a password change probably has to cover journal payloads too, hence resealJournal. I'll also expose rowIdAt and indexOf so the store can map identities to indexes.

Tests should pin down several things. A failure from the journal's step or end rolls back every record change. A removed record's row id is never handed out again, including after reopening. An update or remove of an unknown row id fails with -60 and changes nothing. A fresh file reads an empty journal. Indexes reported for removals match the record's position before it went.